The C++ sources don't follow one layout. Constructor initializer lists sit on the declaration line, and short one-line members are padded with extra spaces to line up their bodies. I want the code brought in line with a single consistent formatting style, so formatting noise stops cluttering reviews and diffs.

In LruCache the explicit constructor has its initializer list, which clamps the capacity to at least 1, on the same line as the signature. The contains and size one-liners have extra spaces before their braces so their bodies line up with each other. The other sources drift the same way: one-line function bodies, switch cases on one line, and long expressions past the line limit. That points to a missing or unapplied formatter configuration, not bugs in any single file.

This is purely a whitespace change. I move the initializer to its own indented line starting with the colon, and drop the alignment padding on contains and size. No behaviour changes: the clamping, the lookup through positions, and the noexcept markers all stay as they are. Since nothing is semantic, no new test is needed. The existing cache tests should still pass and build cleanly after the reformat.